Loading UI pictures from the resource folder is duplicated across the UI. Several files each define their own small helper that builds a path under "res". The four-state back-button icon is also built by hand in more than one page, and not always the same way. I want one shared way to load resource pictures and icons, used everywhere, so the pages look and behave the same.

In this page, a file-local ResPixmapPath wraps GetResHostPath with "res". CreateNavBtns then builds a QIcon by hand, adding ico_back_nomal, hover, press and disable files for the Normal, Active, Selected and Disabled modes with QIcon::On. The junk scan page builds the same back icon differently, through JunkPixmap and addPixmap with no state argument. The list style, disk widget, settings dialog, tray tip, wizard and disk optimisation page each wrap GetResHostPath themselves in their own ways. This duplication is the need. Because two copies of the back icon already differ in detail, keeping them in step by hand is fragile.

I'll put the helpers in kit/ResPicture: ResPicture for a pixmap, ResIcon for a single-file icon, and ResStatesIcon, which takes a base name like "ico_back" and adds the suffixed state files. Here, CreateNavBtns calls ResStatesIcon(QStringLiteral("ico_back")) and the local path helper goes away. I'll leave the kit/ResPath include in place, because other code in this file may still use GetResHostPath, and I should check that. I need to confirm which QIcon state ResStatesIcon registers, since the old code here used QIcon::On and the junk page used the default Off. I also need to check that the "nomal" spelling of the file name is kept. A test should check that the icon from ResStatesIcon returns the same pixmap for each mode as before, including the disabled one.